The first pass over the polylines writes into the mapped polyline and point files: it negates deleted ids and removes redundant end points in place. The write-back rewrites those same pages later, so each page is made writable twice. Making a mapped page writable costs far more than reading it. The first pass should only read, and every file change should happen once, in the write-back sweep.

The points file holds a small view type, PolylinePoints, with fetch, at, set and remove. The redundant-point loop sits in the first-pass file today, next to its own samePoint, and it edits the file's memory directly. To make the first pass read-only, that loop moves into the points header as a template with a callback, so the first pass can log each removal and the write-back can drop it silently. The first pass still has to find extents and ends from the cleaned points. For that I am adding copiedTo here: it copies count times kPointSize bytes into a caller's vector and returns a view over that buffer, so the edits happen in scratch and not in the file. I am also adding hasRedundantPoint. It is a cheap check with no copying: fewer than three points means false, and otherwise it compares the first two points and the last two.

The check has to match the loop exactly. The loop's first step needs count >= 3 and a repeated second or second-to-last point, so the two agree by construction. There is one edge case: when count is below 2, last - 1 would be negative. The short-circuit on count >= 3 comes first, so at() is never called with that index. A test should pin down three things: the files stay untouched after the first pass, the logged messages are unchanged, and the write-back gives the same point counts and coordinates as before. That includes polylines that the first pass cleaned and then deleted.